When a batch includes a thermal sequence (.seq or .csq), each frame is written as {stem}_f00001.jpg and onward, along with its CSV and TIFF outputs. Output-name planning does not consider these frame names. A frame can therefore overwrite another input, or another file's planned output, that already uses such a name. When output goes beside the inputs, that can be the user's own source file. Sequence frame names should never collide with any input, any other output, or another sequence's frames. When a sequence is renamed to avoid a clash, the warning should name the first frame file it will actually write.

Today `plan_output_stems` runs one pass over the files that pass `has_supported_extension`. For each one it tries `base`, then `base_2`, and so on. It builds the identities of `{stem}.jpg`, `{stem}_matrix.csv` and `{stem}_temperature.tif` and rejects a stem if any of those identities is taken. Otherwise it reserves them. That check only knows whole-file names. A sequence never writes `{stem}.jpg`; it writes `{stem}_fNNNNN` plus a suffix, once per frame. Nothing compares those names against the inputs or the reserved set, so an input called `clip_f00001.jpg` sitting in the output folder is silently overwritten by frame one of `clip.csq`. I still need to check how `has_supported_extension` treats sequence extensions, so that a sequence ends up with exactly one planned stem.

I can't reserve frame names the way whole files reserve theirs, because the frame count isn't known at planning time. Reserving some fixed number of frames would be a guess. Instead I treat a sequence's outputs as a pattern. The pattern is the "path:" identity of `{folder}/{stem}_f`, followed by at least five digits, followed by one of the three output suffixes. Five is the padding the frames use, and longer runs simply have more digits. I take `.front()` of `file_identities` for that prefix, on the understanding that it is the path identity, and then compare raw identity strings. Case folding therefore behaves the same as it does for whole files, so `CLIP_f00003.jpg` collides with a sequence stemmed `clip`. The three suffixes move into one shared table, which the whole-file loop also uses, so both loops agree on what a conversion writes.

Because a pattern can only be checked against names that already exist, I split planning into two passes. Whole files are planned first, in order, and reserve their concrete identities. Sequences are planned afterwards. A sequence stem is rejected if any input identity or any reserved identity matches its frame pattern, or if another sequence already holds the same prefix. Keeping a set of used prefixes separates two sequences with one base name, giving `clip` and `clip_2`. Doing sequences second does mean a whole file can keep a name that looks like a frame while the sequence gets renamed, rather than the other way round. I prefer that, because the concrete name is what the user sees, and the sequence is the side that can move.

There are edge cases to respect. A name like `clip_f0001.jpg` has only four digits, so it is not a frame name and must not force a rename. An input such as `clip_f00001.jpg` placed beside its own output collides with itself through the existing whole-file check, so it becomes `clip_f00001_2`. That is a separate matter from the sequence, which must still avoid the input's identity and becomes `clip_2`. Reserved identities that aren't path-based won't match the prefix, which is fine. The digit scan stops at the first non-digit, and the remainder must equal a suffix exactly.

The rename warning in `run_batch_report` currently says `stem + ".jpg"`, which is wrong for a sequence. For sequences it should name `stem + "_f00001.jpg"`, the first file actually written, and keep the same explanation text.

A test should pin down four things. An input named like a frame in the output folder pushes the sequence to `clip_2`. Another file's output named like a frame, in different case, does the same. Two sequences with one name get `clip` and `clip_2`. A four-digit `_f0001` name leaves both stems unchanged.